When a preset-table cell is opened for editing, its text field does not look like the label's own editor. It shows the dark text of the plug-in's other fields instead of the page's editing colours. The editor should take the cell's name, font and editing colours so it matches the page.

Today `EditableCell::createEditorComponent` builds a `kestra::TextField` and dresses it by hand. It copies the name, applies `getLabelFont`, and copies the label's explicit colours. It then maps `textWhenEditingColourId`, `backgroundWhenEditingColourId` and `outlineWhenEditingColourId` onto the editor's ids, but only when `isColourSpecified` holds for the label itself. When the page supplies those colours some other way, probably through its look-and-feel or a parent, that check fails. The field then keeps the text field's own dark default.

I could swap `isColourSpecified` for an unconditional `findColour`, but that still copies the framework's dressing by hand and could drift from it. Instead I let `juce::Label::createEditorComponent` build a throwaway editor in a `unique_ptr`. I take its name and font, and copy its explicit colours onto the field, so the framework decides what counts as dressing. Those colours override the `Kind::text` defaults, which is the point. A test should open a cell's editor and check that its text colour equals the cell's `textWhenEditingColourId` and that its font equals the label font.